Walking a list during conversion currently builds a path segment string like "input[3]" or "content[0]" for every single element, even though almost every element produces no warning. The cost lands on every converter and grows with the number of input items, content parts, messages, tools and output blocks. We want the warning path to cost nothing textual per element in the common no-warning case. Warning fields should read exactly as they do today, for example "input[2].content[0].type", when a warning is recorded. This matters because conversion sits on the hot path of every request.

Today each loop calls push_warning_path(indexed_segment("input", i)) or its equivalent, so a std::string is formatted and allocated per element. WarningContext keeps the path as a vector of strings and joins them only inside push_formatted_warning. The joined text is needed only there, yet the per-element formatting happens up front every time. In this file that happens in the input item loop, in both content part loops of the system and message builders, and in anthropic_block_from_message_content_part and anthropic_block_from_tool_output_part.

The fix belongs in WarningContext. An overload push_warning_path(list, index) stores a string_view and the number without rendering them. push_formatted_warning renders indexed segments through append_indexed_segment while it builds the field. The plain-string overload stays for named segments. I could instead memoize indexed_segment or keep reusable buffers, but deferring is simpler and removes the work outright. The callers here then just pass the name and index. The same mechanical swap applies in the other converters, in the stream converters, and in the PathSegment RAII helper. The catch is lifetime: the view must outlive the segment. Every caller here passes a string literal or a name that stays alive while the segment is pushed, and each segment is popped before its pusher returns. I will note that invariant at the overload. push_formatted_warning also has to reserve the right size, which means counting the digits of the index plus the brackets and dot. Index 0 is one digit, and the loop counts up from there.

Tests should show that fields are byte-identical to before for nested paths: single-digit, multi-digit (for example index 10) and large indexes; mixed named and indexed segments; and an empty path. Pop must still behave after mixed pushes, and pushes with no warning should leave no trace.